The sources no longer match the project's formatting settings, which now use a narrower line width. Several long lines in the report table model and elsewhere exceed it. Bring them back in line so the format check passes, with no change in behaviour.

In ReportTableModel::data, the Qt::TextAlignmentRole case builds the alignment with QVariant::fromValue, choosing Qt::AlignLeft or Qt::AlignRight from the column's leftAligned flag and OR-ing in Qt::AlignVCenter. The call is currently split after the "|" operator, which leaves its first line past the narrower width the formatter now enforces. The fix is to break straight after the opening parenthesis of fromValue and put the whole alignment expression on one continuation line. That is not how the formatter wraps the other files that change alongside this one: the ElidingCheckBox tooltip chain breaks before .replace, the AgainstJob constructor breaks between parameters, and the RunAgainst and wait_for calls break after the "=".

This is whitespace only. The same column flag picks the alignment, and vertical centring still applies to every cell, so nothing about what the model returns changes. Running the formatter over the whole tree is probably better than fixing lines by hand, so nothing is missed. The existing format check is what should pin this down, along with an ordinary build.